The self-check that writes several attributes onto a fresh instance and reads them back reports failure whenever the object's values are not held inline or a managed dict already exists. It should judge only the stored results, whatever layout the object uses.

Right now every write goes through store_through_layout. That helper first requires inline_slot to find a slot for the name and _PyObject_GetManagedDict to return nothing, and only then calls store_instance_attribute. So the check depends on the object's internal layout, not on whether the attributes land correctly. This is probably why it fails when the name has no inline slot. It also probably fails when an earlier write leaves a managed dict behind before the final overwrite of names_[0] with values_[1]. In those cases store_instance_attribute may well have worked, but the check still reports a false failure.

I will call store_instance_attribute directly and delete the wrapper. I will keep the read-back through PyObject_GenericGetDict, the test that exactly kNames keys exist, and the value comparisons, because those check the outcome that matters. I still need to see whether inline_slot is used anywhere else before touching it. A test should pin two cases: the check passes for an object whose attributes are held inline, and it also passes once a dict has been materialized, with the overwritten first name holding the second value.